Each front end (the Qt window, the web build, the scripted test runner) translates the user's clicks, scroll-bar moves and pointer events into program calls on its own. Each keeps its own table of which button, bar or box maps to which handler. They already differ: the Qt picture box drops presses on its border and never passes button releases, and the web build passes no button state at all. I want every front end to hand the program the same raw description of what the user did. The program should then decide what it means, so all shells behave identically and a new control needs wiring in one place only.

Today the Qt form connects each button and menu action through FindClickHandler, and only when a handler exists. ConnectCanvas wires the canvas and the 3D view to P_MouseDown, P_MouseMove, P_DblClick, D_MouseDown and D_MouseMove. It also has a small table binding the "cdd", "cqq" and "cpp" scroll bars to their Change functions. Everything runs through Run, which calls a lambda on the program and repaints. The web entry points repeat this dispatch with integer codes for box and kind, and so does the scripted runner. PictureBox itself decides that presses on the border are not the picture's. It converts positions to surface coordinates and ignores releases.

The real problem is that interpretation lives in the shells. Whether a border press counts, where the origin is, and what a held button means should be the program's decisions, made once. So I'm adding a single program-side input function in app/input.h. It takes an event with a kind (Click, Scroll, Down, Move, Up, DoubleClick), the control's name, coordinates, and whether a button is held. Each shell then only forwards. I could instead keep FindClickHandler and add more callbacks to PictureBox, which is the shape the current code suggests. That would leave three copies of the routing and keep the border rule in Qt.

In the form, every push button now sends a Click with its layout name, and every scroll bar in the control column sends a Scroll. That replaces the hard-coded trio of bar names. Menu actions always send a Click, even those that probably have no handler; the program can ignore what it doesn't take. The canvas and view share one onPointer callback. The callback is tagged with kCanvasLayout.name or kViewLayout.name, so the program sees the same names the web page uses ("P" and "D"). PictureBox passes positions from its outer corner along with the button state, and now forwards releases too. While a button is held, Qt's implicit grab keeps delivering moves, so moves outside the box still arrive. The program must now handle border presses and out-of-box points itself. I need to check that it subtracts the border the same way the runner assumes, since the runner adds kPictureBorder to its surface-pixel points. closeEvent no longer fits Run's shape, so it calls LeavingSequence directly and then RefreshSurfaces.

Elsewhere, the web build collapses its three exports into one that takes a kind, a control name, coordinates and a held flag. It rejects kinds out of range and returns whether anything took the event. The page's script will need updating to call it. Dropping the old includes of canvas_input.h, click_handlers.h and view3d/navigation.h follows from the form no longer naming handlers.

Tests should pin down a few things. A press on a box's border does nothing, while one inside lands at the same surface point as before. A double click is not also a press. Scroll events for each bar still run their change logic. A click on a control with no action reports that nothing took it. The scripted runner's existing step outputs should come out unchanged, which is the best evidence the move is behaviour-preserving.